Live reload misses edits to a tracks file that lives outside the run directory, such as one passed as --tracks ../show.tracks. Any unrelated file changing in the run directory, such as notes, logs or captured frames, holds reload batches open. When watching fails, nothing says so. Reload should follow exactly what the show depends on and report what it cannot watch.

Today the watcher covers the run directory, and the only changes that do not hold a batch open are the player's own output. Even that filter is loose. IsShader and IsImage match ".glsl" and ".png" anywhere in a name, which disagrees with how the loaders pick a file type by its last extension. A tracks source given as "../" or as an absolute path is never watched. I'll watch that source's parent directory and log a warning if that fails. Any problems the watcher reports get logged once, through a new TellWatchProblems.

Deciding whether a change matters belongs in a Relevant predicate, declared next to the other private helpers. A change counts if it is ".", "data", the tracks source, a top-level track file name, or a data file. For data files, the name must be in used_ or broken_, or in a new named_ set that holds what the show named when it was last built or refused. A directory counts if it holds a name in named_ or used_. I also want a stale_ set for changed files the show does not name, so their cached copies are forgotten with the next batch.

Tests should pin down three things. A change to data/notes.txt does not reopen a batch. A change to a named file, or to its directory, does. An edit to ../show.tracks does trigger a reload. A test should also show that "x.png.bak" is no longer treated as an image.